The status bar's pointer position goes stale when the view moves under a still mouse. Re-centring from the toolbar or zooming with Ctrl+wheel leaves the old pattern coordinates showing. It should always name the pattern point actually under the pointer.

Today mouseMoveEvent converts the pointer to pattern-layer coordinates right away, using View().PixelsToLayer, and stores that result in pointer_. Pointer() just hands back the stored point. The conversion is correct at the moment of the move. But once the view pans or zooms with the mouse held still, no new move event arrives, and the stored layer point no longer matches what is under the cursor. That covers BtnMoveCenter, Ctrl+wheel zoom, the scroll bars and Pan. I could re-convert in every place the view changes, but that list is easy to miss an entry from. Instead I'll store the raw window pixel position in pointer_ as a QPointF and have Pointer() convert it on each call through the current view. It returns nullopt while there is none. Pointer() then moves out of line, into the source file.

Whatever refreshes the status label after a pan or zoom probably needs checking, so it reads Pointer() again and does not wait for pointerMoved. The test parks the pointer at a known point. It then triggers BtnMoveCenter and expects the position text to change. Next it re-points and sends a Ctrl+wheel. It expects the zoom label to change and the point under the pointer to stay put within rounding.